Median vectors numbered 10000 or above currently get names that repeat earlier ones (for example, 10000 and 10001 end up sharing a name), and the renaming step skips its uniqueness check for them. Every median vector should get a distinct name, so that large networks stay unambiguous.

MedianVectorName pads k with spaces to four characters, prefixes "mv", and then cuts the result to six characters. Up to 9999 that cut does nothing, but from 10000 on it drops trailing digits, so the names repeat. RenameMedianVectors accepts this. For k above 9999 it assigns the name directly without consulting held, on the grounds that the .out columns hold only 9999 median vectors. One alternative is to squeeze larger numbers into six characters with a denser encoding. I prefer to drop the cut, so the name becomes "mv" plus the padded digits and grows to seven or more characters past 9999.

With names unique again, the k > 9999 exception goes and every name passes the held check. If a user taxon already holds the name, RenameTaxon still handles it. Output code that assumes six-character names or a 9999 limit probably needs a look. Tests should pin that k=5 gives "mv   5", that k=9999 gives "mv9999", and that k=10000 and k=10001 give distinct names "mv10000" and "mv10001".